Three problems with the Claude Desktop connection helpers. First, if the helper's path contains "!", the copied `claude mcp add` command breaks when pasted into an interactive bash or zsh, because history expansion mangles the path. Second, the restart button can be pressed again while a restart is still running. That starts overlapping restarts that meet a half-started client or open a second one, and the button gives no sign that anything is happening. Third, when Claude Desktop wasn't running, the app says "Restarted" even though it only opened it. The toast should say what actually happened.

Today `shellDoubleQuoted` wraps the helper path in double quotes and backslash-escapes the four characters a POSIX shell still treats specially there: double quote, dollar, backtick and backslash. That is correct for `sh` reading a script. An interactive bash or zsh, though, applies history expansion at "!", and neither double quotes nor a backslash inside them reliably stops it. I'll keep double quotes for the common case so the existing expected strings without "!" stay the same. When the text contains "!", I'll switch to single quotes, where every character is literal, and write each embedded single quote as '\''. I could use single quotes always, but that would change output for ordinary paths for no gain. The function is renamed `shellQuoted` because it no longer always produces double quotes, and `claudeCodeCommand` uses it.

`restartClaudeDesktop` currently goes straight into `offMainThread` every time it is called with Claude Desktop installed. Nothing marks a restart as in flight, so a second click starts a second quit-and-launch. I'll add a `restarting_` flag with a `restartingClaudeDesktop` Q_PROPERTY and a changed signal, so both restart buttons can bind to it and show disabled and busy. The early return comes before the installed check. The flag is set only after that check passes, so the "not found" toast never leaves the flag stuck on. `finishRestart` clears it first, on every path including `stillRunning`.

The toast in `finishRestart` currently treats `notRunning` the same as `quit`. I'll restructure it: a failed launch, or no desktop client at all, shows the "couldn't open" message. A `quit` result shows "Restarted Claude Desktop.", and anything else shows "Opened Claude Desktop.". The QML buttons need wiring to the new property (enabled and busy), probably in both the home and connect screens. The new toast string also needs translating.

Tests should run the pasted command through both `sh` and an interactive bash, with history on and no rc files, and check that the path comes back unchanged. Cases should cover a lone "!", "!" with a single quote, and "!" with "$" and a double quote, plus a plain single quote that still uses double quotes. For restart, a UI test with a slow quit should show the button disabled and busy, and ignore extra clicks and key presses. It should also check exactly one launch and re-enabled buttons afterwards. The `WasNotRunning` case should now expect "Opened Claude Desktop.".